`otltool import GLYPHS FEA OUTDIR` runs a feature file through compile, the layout model and written tables, and it always exits 0. When the table writer has to drop rules, the run still reports success and nothing says what was lost. I still want the tables written, but any GSUB or GPOS rules the writer leaves out should be reported on stderr, and the run should then fail.

At the moment runImport collects the per-table bytes from font->tables, hands them to writeTableFolder, and returns 0 whatever happened along the way. The writer's own view of what it couldn't encode never reaches the user, so a conversion that silently shed rules looks the same as a clean one.

The least disruptive fix is to leave the folder writing as it is and add a check after it. The check fills an otl::GlyphIdMap from the same `names` the import uses. It then writes the GSUB and GPOS blocks of the layout again with a LayoutBinWriter into a throwaway ot::BinaryWriter, and reads the results. Each diagnostic entry goes to stderr, formatted with Diagnostics::format and prefixed "otltool: ". The run counts as lossy if write() returns false or the diagnostics hold errors, and then the exit code is 1. Warnings are printed but do not fail the run. Writing the tables first keeps the output available for inspection even on failure, which is what the header comment now promises.

The second write costs a little time, but I would rather not change how the tables are produced just to get at the diagnostics. I still need to check that filling the map from `names` gives the same glyph order the stored tables were built with. A test should feed in a layout whose rules overflow or can't be encoded. It should then check that the files still appear, that the message lands on stderr and that the exit code is 1, and also that a clean import stays quiet and returns 0.